The SEPA export can only write the old 2009 pain formats: pain.001.001.03 for transfers and the matching direct debit format. Banks are moving to the 2019 ISO 20022 versions, and some already reject the old ones. We need the credit transfer and direct debit exports to be able to produce 2019 files as well. Those files must carry the company's structured postal address, taken from the creditor panel, with the country derived from the IBAN. They must also follow that version's own naming and identifier rules. The 2009 output must stay exactly as it is today.

Today the shared writer builds a single kind of company. readCompany runs the firm name through ReplaceSpecialChars and sepaText, caps it at 70 characters and replaces "&" with a blank. It normalises the IBAN and BIC and takes the creditor id as typed. The layout struct only carries tags, prefixes, blank-line flags, a direct-debit flag and two writer callbacks. The message id and the PmtInfId rules are not part of the layout at all, so whatever the core does for them is probably the same for every file. With only that shape, there is no way to describe a second schema version.

The 2019 formats differ in many small places. They have a different namespace and validation schemas, a different company-name rule, possibly a time-based MsgId, a different block id, a postal address on the debtor or creditor party, and a normalised creditor id. I could put version switches inside the core, but that spreads version checks across the whole writer. I prefer to make the layout carry everything that varies: a SepaVersion, the SepaSchemas to validate against, and function pointers for companyName, messageId and blockId. Each format then declares one 2009 layout and one 2019 layout. The 2009 name rule becomes a public companyName2009, so both layouts and readCompany can use it.

The company gains a SepaAddress holding street, postcode and town in the SEPA character set, with lengths of 70, 16 and 35. Country is left empty when the IBAN gives none, and in that case no address is written at all. readCompany now takes the layout instead of a bare directDebit flag, and its callers need updating. The transfer and direct-debit files split their writers so the 2009 and 2019 variants share code. In 2019, a counterparty without a BIC goes by IBAN alone.

Tests should check several things. The 2009 files must stay byte-identical. The 2019 files must pass their schema. The address block must be left out when no country is known. Long street, postcode and town values must be cut at their limits. Messy creditor ids must come out normalised in the 2019 direct debit, and transfer counterparties without a BIC must be written without an agent BIC.